The helper that runs the built kalven-cli as a shell command and collects its output and exit status lives privately inside the binary test file. Other CLI test files cannot reuse it without copying it. It should be available to every test that includes the shared CLI test header.

At present the binary test file defines, in its anonymous namespace, a `Process` struct holding a status and the captured stdout. It also defines `run_binary`, which calls popen on a command line, reads the output in 4096-byte chunks, and uses pclose. When WIFEXITED holds it stores WEXITSTATUS, and otherwise it leaves status at -1. Because both sit in an anonymous namespace in one translation unit, no other test can run the real executable without duplicating that code.

I am moving both into the shared header beside `ToolRun` and `CliTest`, inside `kalven::test` like the rest of that header. I mark `run_binary` inline so that several test files can include it without clashing at link time. The header now includes sys/wait.h and cstdio, and the binary test file stops including them. Its cstdlib include also goes, though I still need to check nothing there used it. The behaviour stays the same, so the existing binary tests for help, catchment and a refusal's status should still pass unchanged.